Pie chart labels ignore the y axis label format. When slices are labelled by their text, the text is drawn as it is, cut to 80 characters and trimmed, even if the user has set a y label format such as "<%v>". The values already follow the x label format. The text part should follow the y label format in the same way, so that a pie's labels look like those on the axes.

Today read_slices copies a string x value into a buffer with "%.80s", trims it with strbtrim and stores it as the slice label. GP_YLABELFORMAT is never read, so a user's format has no effect on the text part. The value half of a pie label probably passes through the x label format somewhere else, since the new test expects "1.00" from "%6.2v". I mean to read the y format once, before the loop, through goprop_go_property. For each text I run the same label formatter the axes use: format_GSetupLabelFormat with VT_STRING and a width of 80, zoom adjustment switched off, then format_GFormatLabel. Then I trim as before. Reusing that formatter is better than splicing the text into the format myself, because "%v" and its width rules keep one meaning everywhere.

An empty or missing format falls back to "%v". The text is still cut to 80 characters before formatting, so long labels stay bounded. The formatter keeps global state, and I should check that setting it up here does not upset the later axis formatting. Tests should check that "<%v>" gives "<A> 1.00" next to an x format of "%6.2v". A 90-character label should come out as a prefix of 70 to 80 characters, and the pie keeps a tenth of its radius.